The TLS tests only check that the context has the expected cipher suites and that the installation's six authorities are trusted. Nothing confirms that the context itself enforces OpenSSL security level 2, regardless of the platform's default. On a platform whose default is level 1, a server with a weak RSA-1024 certificate could be accepted unnoticed. The tests should make that guarantee explicit and fail if it is lost.

The context test checks the TLS 1.2 suites against exactly "ECDHE-RSA-AES256-GCM-SHA384" and counts six certificates in OpenSSLFactory_base::getStoreSSL(). The handshake data rows refuse TLS 1.1 and TLS 1.0. None of this proves the security level is set by the program rather than inherited from the system configuration. On a default-2 machine these tests pass either way, so a regression would stay hidden. I'll make this test program run with a platform default of 1, through a shared header also used by the HTTPS client tests. I'll assert twice that niveauSecuriteParDefaut() returns 1, so the premise itself is pinned, and that SSL_CTX_get_security_level on our context returns 2. Checking the context alone could pass for the wrong reason.

I'll also add a handshake row with an RSA-1024 server certificate, "serveur/faible-chaine.pem" and "serveur/faible.key", that must be refused with no expected message strings. The level-1 default would accept that key. If the program's own setting were dropped, this row would fail. These files probably still need to be generated in the test PKI, and that needs a look.